The test-only hold that parks band-pool threads after they wake and before they take a piece reaches only the band pool. It leaves the chunk recorders' threads running. So a test cannot leave recorder threads stalled and check that a chunked redraw still finishes and matches the one-thread redraw. The hold should cover the recorders too.

Right now `hold_band_workers` only calls `pool().hold(held)`, and `record_pool` is never held. That fits the header's promise about "the pool's threads", but the recorders have their own pool. I want a test that holds every recorder right after it wakes, so the calling thread has to record each chunk nobody took. The change to `wait_for_chunk` makes that a real path. With the recorders free, that path is mostly never reached. The simplest fix is to hold both pools in the same call rather than add a second entry point for tests. I'm moving the definition below `record_pool` so that it is declared there, and rewording the header comment to say the recorders are included.

Releasing needs to reach both pools too, or a held recorder could be stranded after the test. `chunk_recorders` also has to stop returning 0 for `band_workers() == 1` when recorders are pretended, so the test gets chunks at all. The test should pin the chunk count (13 here) and require that marks, segments and pixels match the one-thread redraw.